Several dialogs are pinned to a hard-coded pixel size, so a longer translated text, a larger font or its layout no longer fits and gets clipped. The map information form and its siblings should keep their designed size. They should grow only when their content needs more room, while the title still fits.

Right now TVclMapInformationForm calls setFixedSize(264 + 10, 41 + 10) and then TitleWidth::Keep(this). The window is locked at its design size no matter what its layout, which holds the centred MainPanel frame, actually needs. If the translated text or the font makes the panel's minimum bigger, it is clipped, because nothing ever looks at the layout again. The plugin-detect and trace-options dialogs have the same fixed-size pattern with absolute geometry.

I'd rather not hand-tune each form. One shared helper, DesignSize::Keep(window, design), can take the design size and expand it to the layout's totalMinimumSize. It reapplies that on LayoutRequest and Show, then calls TitleWidth::Keep so the caption still counts. It skips the call when the size hasn't changed, so setFixedSize doesn't loop through layout requests. This form already has a layout, so the only change here is the call. A test should check two things: that short text yields exactly 274×51, and that long text grows the window without shrinking it below the design size.